The header comment on the distance kernels misdescribes how implementations are chosen. It claims every kernel goes through an atomic dispatch slot. Readers need an accurate account of which kernels are dispatched at run time, which are picked at compile time, and what each variant is.

The header comment currently says each kernel is reached through an atomic dispatch slot filled on first use with the implementation chosen for this processor. That is broader than the code. Only three kernels go through such a slot: cos_f32 and l2sq_f32, which resolve to the scalar rule on every processor today, and l2sq_lanes_f32, which takes AVX where the processor has it. The rest choose their variant when compiled: SSE2 on x86-64, and on 32-bit ARM scalar code shaped for the VFP registers. I'm rewriting the paragraph to name the three slotted kernels and state the compile-time split. The bit-exactness promise stays as it is, since it applies to every variant either way.

The implementation file also gets a short opening note naming the scalar rules, the SSE2/AVX and VFP variants, and the per-processor dispatch, so both files describe the same arrangement. This is comment-only, so behaviour should not change. The description still needs checking against the actual dispatch code, so the header doesn't overstate again. The useful tests are ones that compare each variant's output bit for bit against the scalar rule.